The referee console keeps its own copy of everything about the deal in progress: the play to beat, the auction counters, the spring counters, the turn, the hands and the latest plays. Every rule call copies these members into the rules library's structures and copies the result back. The dealing, sorting, leftover hand-over and turn advance are all hand-written in the window. The console should instead run the same shared deal model the other front ends use and take its decisions from it, so there is one state and no duplicated rule logic. The match defaults should stop being literal numbers in the window.

Today CKarvelonDlg holds the deal as loose members: m_nLastType, m_nLastKey, m_nLastCount, m_nPassCount, m_nBombs, m_nRockets, the two spring counters, m_nTurn, m_nBids, m_nZeroBids, m_nDeclarer, m_nHighBid, m_aHand and m_aPlay. To apply a rule, the handlers go through AuctionState/SetAuctionState or PlayState/SetPlayState. These build a CAuction or CPlayToBeat, call the rule and write the fields back. CountAuctionBid, RecordBid, RecordPlayToBeat, ResetPlayToBeat and LowerSpring are thin wrappers of that kind, and GiveLeftover copies the leftover cards out of m_aDeals by hand. DealHands copies the cards out of m_aDeals by hand, StartDeal sorts each hand and picks the first bidder, and OnBidButton advances the turn with NextSeat. The window is, in effect, a second implementation of the deal that has to be kept in step with the library.

I want the window to own a single deal object from rules/deal.h and let it do the stepping. That means dealing with the first bidder, bidding, skipping an unusable engine bid, a first bid that is counted but not recorded, and giving the leftover cards to the declarer. The state-copy functions and wrappers then go away. StartDeal resets through the model, DealHands becomes one call, and the bid handler reads the outcome and the next turn from the model. After a bid, m_nBidder simply takes m_nTurn.

I could rename every use to m_deal.m_auction.m_nBids and similar across all the referee and ui files. Instead I keep the old member names as references bound to the model's fields. The handlers and the drawing code keep reading m_nTurn, m_aHand and the rest unchanged, and there is still only one state underneath. The deal member has to be declared first so the references bind to a constructed object. The references also make the dialog non-assignable, which should not matter for a window, though it is worth confirming nothing copies it. m_nZeroBids becomes an int reference, because the model's field is an int. The old std::uint16_t member only existed to be cast back and forth, so <cstdint> is no longer needed.

There are some edge cases. When the deal set is invalid, I clear the table by assigning a fresh deal. Because the references point into m_deal's members and m_deal itself is not moved, they stay valid after the assignment. The turn then still gets the engine seat. OnNextDeal still resets the play to beat, now through the free function on m_deal.m_toBeat. HandOver no longer gives the leftover cards itself; its comment has to say the deal already did. While I am in the header, m_pEngine becomes a std::unique_ptr. Every place that news or deletes the engine needs a look and a switch to make_unique or reset. The match defaults in CMatchOptions and the options members take the shared default constants, and m_aDeals is sized by the deal-set constant from deals/dealset.h. That header moves here from the bidding file.

Other code also has to change. Any caller of the removed members (PlayState, SetPlayState, RecordPlayToBeat, LowerSpring and the auction helpers) in play.cpp, validate.cpp and scoring.cpp has to be rewritten against the model. Those files probably still use some of these members and need a pass.

A test should pin down that the referee's auction matches the old behaviour. A first engine bid of 0 is counted but leaves the high bid at none. A bid of 3 ends the auction and hands over the leftover cards to the declarer. An out-of-range engine bid passes the turn on. It should also check that the spring counters start at 2 and 1, that hands come out sorted, and that writing through a reference such as m_nTurn is seen by the model. Finally, after the invalid-deal reset, the hands and plays should be empty.